The benchmark environment does not set up the time zone the way the real programs now do at startup. As a result, benchmarks may measure time handling that differs from production. Benchmarks should prepare time zone state exactly as the programs do, so their results reflect real runs.

Right now BenchEnvironment has a defaulted constructor. Its only setup is connecting to a server and creating a fresh database, which the destructor drops again through dropServerDatabase. The main programs, including the summary sender, the hub and the declaration tool, now call ret::readTimeZoneOnce in main, right after silenceToolkitLog. That means any date or time work in those programs runs with the zone already read. The benchmarks never make that call. Whatever they time would then take the path where the zone is read lazily or not at all. That is probably slower or behaves differently, so the figures would stop matching real runs.

Benchmarks have no main of the programs' kind, so the natural place is the BenchEnvironment constructor. Every benchmark builds one before doing any work. I include common/TimeZone.h and call readTimeZoneOnce there. A comment notes that this mirrors the programs. If a process builds more than one environment, the "once" in the name suggests repeated calls do no harm, but I should confirm that. A test should check that dates formatted in a benchmark match what a program produces.